When a reminder is switched between all-day and timed, and the due date and time stay the same, the list does not refresh. The row keeps its old due display, for example a time where a date alone is now meant. Such a change should count as a change to the section so the display updates.

sameReminder compares id, title, dueDate, notes, priority, recurrence, repeatRule, isCompleted and listID, but not dueIsAllDay. A reminder whose dueDate stays at the same midnight while dueIsAllDay flips therefore compares equal. sameSection then probably reports no change, and the section keeps its stale rendering even though an all-day due date shows as a date alone. The fix is to add dueIsAllDay == dueIsAllDay to sameReminder next to the dueDate check. Folding the flag into the stored QDateTime some other way would be more invasive, and the flag is its own field anyway.

In the sameSection test, I build an allDay copy of `before` that only negates dueIsAllDay on the first reminder and assert that sameSection reports it as different. Negating the flag instead of setting it keeps the test valid whatever the fixture's starting value is. The dueDate is left alone, so the flag is the only difference the new assertion checks. A comment explains why the same midnight can still render differently.